When a truncated image file is read, the reader reports how many rows and pixels never arrived, but not which end of the picture is missing. For a BMP stored bottom up, the missing rows are at the top, not the bottom. Callers cannot tell the two cases apart. The report should say which end is missing.

Today the header documents two read-extension fields, IMAGE_MISSING_ROWS_INFO and IMAGE_MISSING_PIXELS_INFO, both 0 for a whole file. They give a count with no position. A consumer probably assumes the missing rows are the last ones. That holds for a Pilot image, whose missing rows are its bottom ones. It is wrong for a BMP stored bottom up, where the rows that never arrive are the picture's top. I add a bool field, IMAGE_MISSING_AT_TOP_INFO ("missing_rows_at_top"), and document it beside the other two. I use a separate flag rather than signed row counts so the existing int32 fields keep their meaning.

RecordReport has to remove and then add the bool from report.missingAtTop, the same way it handles the counts. ReadFacts reads the bool with FindBool into PilotFacts::missingAtTop, which defaults to false. That default means an extension without the field is read as bottom-missing. Each reader that cuts a file short still needs a check to make sure it sets missingAtTop correctly. A test should cover two cases: a truncated bottom-up BMP reports the flag as true, and a truncated Pilot image reports it as false.